Several print-queue test fixtures each carry their own copy of the same setup code. One copy fills the dinner with thirty one-person families, another fills it with 123, and three report tests repeat the same block that fetches a report from the report library and sets it up for the first event. Each copy differs only in a count or a heading. They drift apart easily and make the tests longer than they need to be. The shared test base should provide both setups once: any number of guest families, and a report set up as the Reports window does it, with a given heading.

Today one subclass has inviteThirty and another has inviteManyFamilies, and both empty the dinner's Invitees and PartyDetails. Both then use a recursive CTE to add numbered GroupIDs labelled Guest%03d and insert a "Pat" guest, party details and an invitee for each label that matches the GLOB. The only real difference is the CTE's upper bound, 30 or 123. Separately, three report tests call factory.GetNewReport for a named report and then loop over the same five properties through reportlib::contract::setPropertyByName: EventID 1, the mm/dd/yyyy date format, the "Anna & Ben" title, the wedding's connection string, and a ReportName heading. The heading is the one value that changes between them.

I'll move both setups into the base fixture next to exec. The family helper takes the count. The count needn't be spliced into the SQL text, so I'll bind it as :count. The existing exec only binds :party, so this one statement goes straight through wedding.db().exec with its own parameter map and asserts on the result. The rest of the inserts stay as they are. The labels are three digits wide and the GLOB matches exactly three digits, so a count above 999 would make labels the later inserts skip. Both callers stay well under that. The seated-cards tests will pass their existing Guests value in place of the hard-coded thirty, and inviteManyFamilies shrinks to a call with 123 plus its label definition.

The report helper can't use ASSERT_EQ inside a function that returns a pointer, because gtest's fatal assertions need a void return. So I'll use EXPECT_EQ with the property name streamed in, and return nullptr on the first refused property. I'll also return the empty pointer straight away if the factory doesn't know the name. Each caller already does ASSERT_NE(report, nullptr), so any failure still stops that test, and the message now says which property was refused. The base file will need the ReportContract header.

The tests should behave as before. The seated-cards cases still print from thirty families if Guests is thirty, which I should confirm. The wide-foot label still gets its 123 families, and the margin and landscape report tests still get a fully set report. A refused property should fail and name the property rather than crash on a null page.